The program writes two kinds of controller backup: the dated copies kept in the backup history, and the single backup file per port in the program folder. Each place writes its copy in its own way and keeps its own rule for reporting a write that fails only once, until a later write succeeds. The two rules and their messages have already drifted apart. I want both kinds of backup written and reported through one path, with the same "say it once, then be quiet until it works again" behaviour, so that users see consistent warnings.

Today `BackupCommands::storeAutomatic` and `storeCopy` each call `m_history.store` with `currentState()` and the version and firmware metadata. A failure goes to `logStoreFailure`, which uses the `m_loggedFailures` set to say each `StoreFailure` cause once: no space, not writable, or a generic failure with the error text. Every Stored or Identical outcome clears that set by hand, and `storeAutomatic` clears it in its own else branch. Separately, `IniCommands::WriteBackupFile` calls the free `::WriteBackupFile` and keeps its own `m_backupFailureSaid` flag, so the same idea exists twice with different granularity.

I am moving both into one writer object that owns the dedup state and reports through a callback it is given. `BackupCommands` builds it with the history and its own `logLine`. `IniCommands` builds it with no history and a callback to `AddLog` under `lcFiles()`, and sets the folder from `ProgramFolder` before each write, because the folder is only known later. Handing the writer `w->device()` instead of the assembled `currentState()` lets the writer build the state itself. I could have shared just a helper function, but the once-only memory has to live somewhere, and each caller keeping its own copy of that memory is exactly the drift I want to end.

In `storeCopy` the `Failed` branch now only returns false, because the writer has probably already logged the failure through the callback. Logging it again there would say it twice. The Stored and Identical messages stay in `storeCopy`, since they name the reason and apply only to copies the user asked for. The writer is declared after `m_history`, so passing `&m_history` in the initializer list is fine. I still need to check whether `currentState()` has callers other than these two, and remove the old free `WriteBackupFile` and the `BackupFileFailed` string if nothing else uses them.

Tests should cover these cases. Repeated failures with the same cause log once. A different cause logs again. A successful or identical store resets the memory, so the next failure is reported. A manual `storeCopy` failure produces exactly one line and returns false. A writer built without a history writes only the per-port file and touches no dated copies.